When a player's IP address is typed with leading zeros in a field, such as 127.0.0.010, the connect step can reach the wrong machine, because a zero-padded field may be read as octal (127.0.0.8 rather than 127.0.0.10). Each field should be treated as decimal when connecting. The address box and the stored setting should keep exactly what the user typed.

Today Label5_Click passes the raw window text of m_text1 straight to Socket(0).Connect. The socket layer, or a resolver beneath it, probably reads zero-padded fields the way inet_addr does, so "010" turns into 8, "012" into 10, and "0100" into 64. A user who pads fields to three digits out of habit then connects to a neighbouring address, or to nothing at all. One fix would be to rewrite the box's text into canonical form before connecting, but that changes what the user sees and what gets saved under RokuIP, and neither of those is wrong. So I only normalise the copy handed to Connect: I convert the text with ModIP_array::DecimalAddress, which reads each field in decimal, and leave the box and the stored value untouched. I still need to check that DecimalAddress returns non-dotted or odd input unchanged, so that hostnames and bad text still go through the existing refusal path.

The test pins down both halves. For several typed forms (all-padded 127.000.000.001, 010, 012, and mixed 00/01/0100) a loopback player listens on the decimal address. The socket has to reach sckConnected, the player has to accept, and the label has to read "Disconnect". The text box and the stored RokuIP must still hold exactly the typed string. The cases after the first are chosen so that an octal reading would land on a different address.